The ARCNET console bridge always joins the net as node 100. On a press where a station or the keep-alive node already uses 100, the bridge cannot work. The operator needs to set the bridge's node in the loop configuration, and it should still default to 100.

Today the header fixes the bridge's node as the class constant kOwnNode = 100, and Open passes that constant to the link. The comment calls it clear of the stations (1..8) and of the keep-alive node. That holds only on the consoles it was picked for. Anywhere else it can collide, and the only fix is a rebuild. So I am dropping the constant and reading the node from the configuration as OwnNodeID. Its correction keeps the value within 1..255 and falls back to 100. It is used and saved only for Web95. Open then calls GetOwnNodeID(). I am keeping the rule in the class comment: the bridge must take a node that no station and not keep-alive node 3 uses.

The tests that referred to WebArcnetDriver::kOwnNode have to change. The test fixture should set OwnNodeID to a value other than 100, say 90. Then the leftover-answer test and the net-map test show that the configured node is the one actually used on the net, not the old default.